Today a plain click with the Text tool does nothing. Text only appears when the user drags out a box, which is awkward, because text needs no box before it can be typed into. What I want is simple. A click on empty canvas with the Text tool should create a text object of the tool's default size, with its top left corner at the click point. When in-place editing on creation is enabled, the editor should open on it. A click that lands on existing text should keep editing that text, not stack a new object on top of it.

In VXObjectCreationTool::finish, the tool removes the pending object and calls shapeObjectTo(pointer). Only when that reports extent does it add the object pending creation and commit it with an undo action. A click has no drag, so it has no extent, and finish creates nothing. For box-shaped tools in general that is right: a zero-size rectangle makes no sense. Text is different, because its content sets how much room it needs.

My plan is a fallback in finish: shapeObjectTo(pointer) || shapeClickedText(pointer). The fallback applies only under three conditions. The geometry must be Geometry::Box. The press must not have been on text, which m_pressedText already tracks. The object must hold an editable string, which platform::hasEditableString answers. Under those conditions it gives the object the prototype's size and places it so that QRectF(pointer, size) is its frame. setLocation takes a centre, so I pass that rectangle's centre. If the prototype's size is empty, the fallback declines and behaviour stays as it is now. I prefer this to special-casing text inside shapeObjectTo, because that function's answer about extent is also used while dragging. Keeping the click case in finish means reshaping during a drag stays untouched. Gating on m_pressedText keeps the existing path where a click on text edits it.

The test should enable startEditingOnObjectCreation, click with the Text tool, and check the following. One object gets added. Its logicalBounds topLeft equals the click point. Its size equals tool->prototype()->size(). An editor opens, and the typed text lands in the object. A second click inside that object must not add a third object, and must open an editor. Two undos should then return the layer to its original single object.